Saving a sales document can store a number that is already in use. When a saved document's date is moved into another year, the editor fills in that year's next number as a proposal. The save then stores that proposal as if it had been typed, so the counter never advances and the next document gets the same number. A number typed by hand is also stored even when another document of the same kind already holds it in that year with the same suffix. The save should give each document a number that no other document of its kind holds in that year.

Today the save takes `testa.numeroDocumento` as it is. Only when the box is blank does it ask the counter, through `RegNumeroDoc` for the series and the document's year. When the date is moved into a new year, `cambioData` calls `ProssimoNumero`, which only peeks at the counter, and writes that number into the box. The save cannot tell that text from a typed number, so it stores it without taking it from the counter. The next document of that year then receives the same number. Nothing checks a typed number against the other documents either.

To decide correctly, the save needs to know two things. The first is what the previous save stored. The query that already reads `IDAnagrafica` to detect an earlier save can also read `NumeroDocumento`, `DataDocumento` and `Suffisso`. I keep these only when `giaSalvato` is true, so a head that exists but was never saved counts as new. The second is which number the editor proposed. The editor should remember its proposal, as `m_numeroProposto` in `cambioData`, and pass it along in the head as `numeroProposto`. How that value reaches `TestaDocumento` still needs a look on the editor side. I put the whole decision in one helper, `numeroDaRegistrare`, so that `salva` keeps its simple "number first" step.

The rules are these. A blank box takes the number from the counter. For a saved document whose stored year differs from the new date's year, the counter is used when the box holds the proposal or the stored number unchanged, since neither is a choice the user made. A document dated back into its stored year that still shows the proposal keeps its stored number. Otherwise it would consume a number it does not need. Any other text counts as typed.

I considered taking the number from the counter inside `cambioData` itself. That would use up a number every time someone changes the date back and forth, or changes it and then abandons the edit. The editor's comment already says the proposal is taken only by the save. I keep that rule and let the save do the real reservation.

A typed number gets a uniqueness check. The check matches on the same `TipoDocumento`, a `DataDocumento` from 1 January of the year up to but not including 1 January of the next year, the same `NumeroDocumento`, and the same suffix compared through `COALESCE(Suffisso, '')`. It excludes the document's own `IDDoc`. A re-save that leaves the number, the year and the suffix as stored skips the query. If the query finds a match, I throw `ErroreApplicazione` with the message "Il numero … è già assegnato a un altro documento dell'anno …". This runs before anything is written, so the save's transaction probably stores nothing. The same suffix rule means that a number matching another document but with a different suffix is accepted.

Tests should cover these cases. A saved document moved into another year is stored with the counter's number, and the counter advances, so the next new document gets a different number. Dating the document back into its year with the proposal still in the box keeps the stored number. A duplicate typed number is refused with the message and leaves the document in edit. The same number with a different suffix, or in another year, is accepted. A plain re-save of an unchanged document is not refused on account of its own row.